On the calibration page a technician pours fuel in steps and records a level for each point. Three things are missing. There is no way to tell whether the sensor reading has settled before saving a point. Suspicious rows in the table are never flagged. There is no way to see a channel's calibration curve. Entering points is also slower than it needs to be, because Enter does not save the point and Escape does not clear a mistyped level. The page should show how long the reading has been steady, mark doubtful rows with a hint, and open a channel's curve from its header without changing how the header looks.

Today the page builds one `ChannelView` per channel with its rows, comment field and title layout. It reacts to recorder events such as `RowAdded`, `RowHidden` and `ChannelCleared` by updating the row stack. The level field's key filter only passes Delete and whatever `pdN4KeyPress` accepts. Nothing tracks how long the reading has stayed put, nothing checks the rows against each other, and there is no curve view. So the technician has to judge settling by eye and spot bad points alone.

The settle mark needs a clock that runs with no readings coming in, so I'm giving the page one `QTimer`, `settleTick_`, ticking once a second over every channel's `ShowSettle`. I'm not using a timer per channel. The row checks are the other cost. A long table loads as many `RowAdded` calls, and checking the whole table on each one would go quadratic. So each channel gets a `checksDue` flag and `ScheduleChecks` queues one pass for the next turn of the event loop, however many rows changed. `checkFlags` holds the flags last shown on the rows, so `ShowChecks` only retints the rows that changed. `ChannelCleared` has to clear those flags as well as the rows, or stale tints would come back. The curve window is made on first use and kept in the view as a plain pointer. It opens from a `QAction` in the header's actions context menu, so the header looks the same as before. `ShowCurve` is public so the menu or a test can call it. `ShowCurveRows` pushes row changes to an open curve.

Tests should cover the following. Enter saves only when `CmdSVisible` is true, and focus stays in the level field. Escape empties the field. Adding many rows runs the checks once. Clearing a channel drops its tints. Opening the curve twice raises the same window.